The messages about the settings file not being saved are hard-coded French in the settings code: the invalid section or key name, a value with a line break, a directory or non-regular file, a file over 1 Mio, and the write step that failed. A language file cannot translate them. The date checks also need two new messages: a year that forms no date, and a day the chosen year does not have. All of these should live in the message tables so that language files can override them. Adding entries should also stop needing hand-edited table sizes.

Today the Unit1 defaults hold the 58 designed messages (0 to 57). Three more named entries sit at 58, 59 and 60, and these supply parts of the reason shown when an in-place rewrite fails. The array is sized by kMessageTableSizes[0], which is hard-coded to 61. Unit2 is a literal 31. Meanwhile RefusalReason returns French strings, ReadFileOnDisk stores French problem texts, and Quoted and SystemError assemble sentences in code. None of that text goes through Msg, so a language file has no key that reaches it.

I want these texts to become Unit1 entries. There are three sentences with "%s" slots: setting not saved, settings file unreadable, and settings file not written. Nine reasons fill those slots, along with five failed steps, plus the language-change notice. I group them by topic and put the three existing in-place parts after them, at 76 to 78. Each keeps its kMsg name, so the code follows the renumbering without edits. A language file that already uses MTri_58 to MTri_60 for those three parts would now hit the new sentences, though, so any shipped language files need a look. RefusalReason should return a message number, with 0 meaning no refusal, instead of a string. Index 0 is a designed message and is never a reason, so 0 is free for that meaning. The « » quoting moves into the sentence texts, and the step and strerror fill the slots of the not-written sentence.

For the sizes, I add kUnit1Size and kUnit2Size next to the named indices and derive kMessageTableSizes from them. The std::array declarations use the same constants. One trap remains: a std::array with fewer initializers than its size compiles anyway and leaves null pointers at the end. The last entries therefore need a test of their own. I also add the two Unit2 entries, 31 and 32, each with named constants.

The tests should check the text behind kMsgSettingNotSaved and kMsgYearFormsNoDate. They should check that Msg(1, kUnit1Size) and Msg(2, kUnit2Size) return the empty string, and that kMsgSettingsRewriteInPlace still reads "réécriture sur place". On the language-file side, MTri_ and MEph_ at size minus one should parse and land in the right unit. At the size itself they must be refused, which ties the parser's range check to the same constants. The rest of the settings code, which now builds the sentences with Msg, still needs its call sites checked against the slot order given in the header comments.